The installer generator cannot set a service's logon account or description. Authors of service-based products need the generated ServiceInstall element to carry an Account and a Description when the spec provides them, and to leave them out when it does not.

Today XmlWriter's open, leaf and start take a std::initializer_list<Attribute>. That only works when every attribute set is written out at the call site. Optional attributes therefore force a branch per combination. openComponent already duplicates the whole Component attribute list just to add NeverOverwrite, and ServiceControl is written twice to vary Start. Adding optional Account and Description to ServiceInstall would turn that into four near-identical branches. So I am switching the parameter to const std::vector<Attribute>&, defaulting to {}. Braced lists at existing call sites should still convert to a vector, so they keep compiling unchanged. Callers can then build a vector and push_back whatever is conditional. The <initializer_list> include goes away.

With this, openComponent, ServiceInstall and ServiceControl collapse to one call each. Attribute order has to stay Id, Name, Start, Stop, Remove, Wait so the output is unchanged. Account and Description are emitted only when their strings are non-empty, and they pass through formatted() and escaping like the other values. ServiceSpec needs the account and description fields, and other callers of XmlWriter probably need a check. Tests should pin that the service XML is byte-identical when both fields are empty, that both attributes appear after ErrorControl when set, and that ServiceControl still omits Start for demand-start services.